When the interface is shown in a right-to-left language such as Arabic, the window still lays out left to right. The layout should follow the chosen language's direction. Hex entry fields and value readouts should stay left to right so numbers still read correctly. Switching back should restore the earlier direction.

Today QtTranslations::Apply turns the locale string into a QLocale, falls back to English for the C locale, sets it as the default, and loads Qt's own translator for non-English languages. It never touches layout direction. Widgets therefore keep the application's existing direction, which is probably left to right, even for Arabic. The destructor restores only the saved QLocale. I set QGuiApplication::setLayoutDirection from shown.textDirection() before the early return for English, so choosing English puts the direction back to left to right. I also save the direction at construction in a new member, beforeDirection_, and restore it in the destructor next to before_. That way tests or a second instance do not leak right-to-left into later code.

Mirroring the whole window would also flip hex fields and value labels. Those hold addresses and numbers, so I pin them to left to right through a small helper in the widget code. That helper is called from ValueLabel and HexField. A test should apply an Arabic locale and check that the application direction is right to left. It should check that English gives left to right, that destroying the object restores the earlier direction, and that a hex field stays left to right under Arabic.